Drawing the top and side path rasters for a very long toolpath is slow. Today the two views are drawn on two threads, each one reading the whole path, so at most two cores are used and every segment is read from memory twice. On big programs with hundreds of thousands of segments, this wait is noticeable. Drawing should use every processor for long paths. The result must match drawing in order: each cell keeps every kind of move that crossed it, and the index of the latest segment. Progress and cancel must keep working.

Right now DrawBoth prepares both rasters, then starts a std::thread that runs side.DrawAll over the whole path while top.DrawAll runs on the calling thread. Only top reports progress, and only every 0x10000 segments by index. Each DrawAll walks every segment and then builds the levels above level 0. That caps the speedup at two cores, and it reads the segment array twice.

My plan is to cut the segment range into one stretch per thread, but only once the count reaches a split threshold, so short paths stay on one thread. Each thread draws both views of its stretch into a raster of its own. The threads after the first work on copies of the prepared top and side. The range drawing starts from path.StartOf(first), not path.start. Afterwards the copies are overlaid on level 0 in thread order. The kinds have to be OR-ed together and `last` has to come from the later raster, so the result matches a sequential draw. BuildLevels then runs once per view, with the two views on two threads. Progress becomes a shared counter: each thread adds its unreported count with fetch_add and checks cancel. If any thread sees cancel, both rasters are cleared, as before. At the end, done is set to the total. The header comment and the private declarations need to change to match.

The test should build a path that goes out at rapid and comes back at feed along one row, long enough to be split across threads. Every marked cell in level 0 must then hold both kinds and a last index from the return leg. The marked count should equal the width. The apex cell should record both kinds and the final segment index. This catches any overlay that keeps the earlier segment or drops a kind.